The SMF reader's results can only be checked through the finished song, after notes have been fitted into measures and durations. That hides reader bugs such as wrong absolute times, lost running status, off-by-one channels or mishandled note-off velocities. I want the raw note events the reader passes to the import, with track starts, to be observable and covered by a test, so reading faults can be told apart from fitting faults.

ReadSmf is called with a byte buffer, a Song and an options argument, plus a note-event sink whose interface has ImportNoteEvent(channel, key, velocity, time) and StartTrack(). I need to check that this interface is public and that ReadSmf takes the sink as its third argument. If so, the simplest check is a test-only RecordingSink that turns each call into a short string, compared against a vector. I prefer that to checking the Song, because fitting would blur exactly what I want to pin down.

The test should cover several things in one short file. It uses a two-track type-1 header with division 384 and note-ons on status 0x95, so channels come out one-based as 6, and 0x9F comes out as 16. It includes a 0x85 note-off with velocity 0x40, which should arrive as velocity 0. It includes a note-on with velocity 0, which passes through unchanged as 0. Running-status data bytes must be read as further note-ons. Absolute times must accumulate across deltas of 1 as 1, 2, 3, 4. In the second track, a two-byte variable-length delta of 384 ticks should land on 480, which probably means times are rescaled from the file's division to the song's resolution; I'll confirm that rounding matches before fixing the expected values. The expected list also pins that StartTrack fires once per track and that time restarts at 0 for each track.